Closing the window or opening another image currently throws away unsaved edits to the shown entry without warning. The program should ask whether to save, discard or cancel, using the platform's native Save/Discard/Cancel buttons so the box looks and is ordered as users expect.

Right now QtPrompter::ask takes a question whose buttons are plain strings. It assigns roles by index: the cancel index gets RejectRole, the first button gets AcceptRole, and the rest get DestructiveRole. That is enough for custom choices. A save-changes prompt, though, should show the toolkit's own Save, Discard and Cancel buttons, with the platform's text and placement. So each button becomes a struct holding its text plus an optional QMessageBox::StandardButton. When a standard button is set, I add it with addButton(standard) and skip the role logic. The text still names the button so tests can match on it. Otherwise the existing role path runs on button.text.

The index a button gets in the buttons list has to stay the same whether it is standard or not. The default button is still the first one and the returned index must match the question's order. Otherwise MainWindow's switch on 0, 1 and the default case breaks. The header has to swap QStringList for QList of Button, and existing callers that pass string lists probably need brace-wrapping. Tests should check that choosing Save saves, Discard proceeds, and Cancel or Escape keeps the window open.